The pages we build ourselves for the details screen and for profiles do not suit a phone-sized window. When their content is wider than the view, the web view shrinks the whole page to fit, and the text ends up very small. We want these cleaned pages drawn for a narrow screen. Nothing should run past the view's width, and no visible text should be drawn below 12 pixels once the view's zoom is applied. We also want a test that holds both the details page and a profile to this, so the layout does not slip back.

The web page tests already cover the details page's toolbar and history, the download button's row, links being disabled on profiles, failed loads, the forum's host rule, the site tab and a slow details page. None of them checks how a cleaned page is laid out in the view. That gap is how a page can grow wider than the view and get scaled down without any test failing. The markup and stylesheets that produce these pages probably need a look too, so that wide elements wrap or shrink and small font sizes go up. The test is what pins the outcome down.

I want a single data-driven test with two rows, "details" and "profile". For a profile I select "trinity" through m_list->didSelectProfile, take the top view controller as a WebViewController, and wait until linksDisabled reports true. That is the existing signal that the profile page has finished its work. For details I use openDetails(0, true) and wait for loaded. In both cases I then wait for tabsEnabled so the interface has settled. I measure inside the page rather than from a screenshot. One evaluated script returns three values joined by commas: document.documentElement.scrollWidth, window.innerWidth, and the smallest computed font size among text nodes that have non-blank text and a parent element whose box has nonzero width and height. Skipping empty or zero-sized boxes avoids counting hidden text. The least value starts at 1000.

The assertions are that the scroll width is no greater than the inner width, and that the smallest font size times web->zoomFactor() is at least 12. Multiplying by the zoom matters because the view may be zoomed. Both failure messages include the measured numbers, and the font check also prints the zoom, so a failure shows exactly what went wrong. I also wait until the screen's view maps to x 0 in the window, so any slide-in has finished before I save a picture. That picture is pages-details-narrow.png or pages-profile-narrow.png, for the film of screens. The test ends by closing the screen.

One edge case is that the measured list must have exactly three parts. I check its size before indexing so a script error fails cleanly instead of crashing. The file's header comment should also list cleaned pages drawn for a narrow screen among the things it covers.